The tests that exercise the real file system each keep their own private way of listing a folder and walking a tree. The cross-platform file system tests have one, and the Linux-specific tests have another, with separate rules for skipping "." and "..". Only the Linux tests check a recursive walk, so nothing checks on Windows that a walk returns every entry exactly once, in depth-first order, including folders with non-ASCII names. I want one listing and walk used by every suite, a walk check that runs on both platforms, and a shorter, table-driven cross-platform test file.

Today the cross-platform file system test builds its own Listing: a map of names to counts, a map of attributes and a found flag, filled by a local List that drops "." and "..". The Posix test has a second List that returns a vector of Listed, plus a Walk that recurses into directories that are not reparse points, writing relative lines joined with "/". The two copies already differ in shape, and Walk exists only on the Linux side. So the order and completeness of the inventory walk is never checked on Windows, though Windows is where that walk matters most.

I am moving listing and walking into shared test support, reached through "platform/Listing.h", as testing_support::List, Listed and Walk. Both suites will call the same code. The Posix file keeps only a thin wrapper that returns the lines. The Win32 inventory test switches its include to the new header too. That header probably pulls in the Machine declarations it used to get directly, but I still need to check that. The shared Walk has to join with platform::PathSep() rather than a hard "/", or it will produce wrong lines on Windows. I also need to confirm that the Posix link test's expected lines still come out the same.

With the helpers shared, the file system tests can shrink. The separate wildcard, "nothing listed" and "lists once" tests become one table over a single folder containing a.txt, b.bin, notes.TXT and sub/inner.txt. The table adds plain "*", "*.none" and a pattern inside a missing folder. Comparing sorted vectors rather than sets still catches a name that comes back twice, so the per-name counting can go. For empty rows I also assert that FindFirst returns nullptr, which keeps the old contract that "no match" means "no search" and not an empty one. One pass over "*" checks that only "sub" carries kAttrDirectory. The create, exists and delete checks fold into one test: made is a folder, file.txt is a file, and no-parent is neither. Read and append tests are merged the same way, each still covering the failure case.

The new walk test builds S, S/T and a folder whose name needs the ANSI code page, with one file at each level. It compares the sorted lines against the expected set, so the check does not depend on the order a platform returns entries in. It then pins down depth-first order without fixing sibling order. For each line, every line that starts with that line plus the separator must sit in the block right after it. The end of that block is capped at the number of lines, so a bad count cannot step past the end.

The old ANSI-name test skipped whenever é could not survive the round trip. I'd rather always run the walk, so the folder name falls back. It tries the Czech name first, then "Café" if that survives, and otherwise plain "Folder c". The test then still walks on any code page, and it exercises conversion whenever the code page allows it. Folders and files are made through the seam, because the helper's wide paths depend on the C library locale.

The remaining checks carry over unchanged in substance. ReadFile must return binary with embedded NULs, empty content and a buffer larger than 300 KiB exactly, overwriting the "stale" initial value. AppendText must create and then append, writing ANSI bytes that still contain é when read back. It must also fail, leaving no file behind, when the parent folder is missing.